Several source and test files do not match the project's formatting rules. In this file, the call in compactStateStack that moves the kept state records is one over-long line. The code should pass the format check cleanly, with no change in what the engine does.

compactStateStack keeps the last `keep` StateRecords. `keep` is the smallest of three values: the reversible halfmove count plus one, STATE_COMPACT_KEEP, and current plus one. The function moves those records to the front of stateStack with a single memmove and then re-points currentState and nextState. The logic is fine. The only issue is that the memmove call runs past the formatter's column limit, so the format check flags this file.

I will wrap the call after its second argument and align the byte count under the opening parenthesis. This is the layout the formatter itself produces, so a later reformat will not churn the line again. I am not adding a temporary or a helper to shorten it, because that would change the shape of the code for a purely cosmetic reason. Elsewhere the same cleanup reflows test tables and fixes include order. It also skips fwrite when a buffer is empty. Nothing here changes behaviour, so the existing repetition and state-stack tests should pass unchanged, and the format check should come back clean.